Printing the calculation report from the main window depends on what the window's grids currently show, not only on the beam itself. The window's printed report should come from the beam, settings and separators alone, matching what the command line produces, with the report code grouped with the other outputs.

Today FrmMain::StampaFile hands StampaRelazione the cells of FlexGrid[0], Grid1 and Grid2 alongside trave_, imp_ and sep_. That ties the printed report to the window's widgets. A caller without a window, such as the command line, cannot produce the same report this way. The data in those grids is probably already held in trave_ and imp_, so I want StampaRelazione to take only trave_, imp_ and sep_ and build its tables from them. I prefer this to keeping the grid arguments and having non-GUI callers fake them.

Relazione.h moves from files/ to outputs/, so this include needs updating, and so do the other users of the header. The PDF command now calls RelazioneDiOggi instead of building the program name and date itself. A test should check that a given beam yields the same printed report text whether printed from the window or written from the command line. I also still need to confirm that nothing the grids showed is missing from trave_ or imp_.